Each worker process gets the same fixed address-space limit, whatever the image. A large photo can be killed even when the machine has room for it, and a small one gets far more than it needs. A worker killed while writing can also leave a temporary file beside the output. Input paths that begin with a dash could be read as options.

Each worker's limit should follow what its job is expected to need. A failed worker should leave no debris. File paths must always reach the worker as paths.

ProcessJobRunner::Run builds ChildLimits from options_.memoryLimitBytes for every job, so the limit ignores the job. The task now carries settings and a memoryEstimate that the engine admits jobs with. The worker limit should be that estimate plus a fixed headroom for libraries, thread stacks and allocator reservations. The headroom, kWorkerAddressHeadroom, lives in the header. I would rather compute from the estimate than raise the global default, because a raised default lets one job overrun the memory budget the engine is enforcing. When the estimate is 0 (unknown), the job falls back to memoryLimitBytes. When memoryLimitBytes is 0, the job stays unlimited, so an estimate never adds a limit nobody asked for. I'll expose WorkerMemoryLimit so tests can call it directly. WorkerArguments also has to read task.settings and use FormatName, and it must insert "--" before the paths so a path starting with "-" is not taken as an option. The worker's parser probably needs a look to make sure it accepts "--".

After a failure, if the child started and did not exit cleanly with 0, I sweep temporary files for the output path with a zero age. The job owns that output name, so nothing live can still be writing there. A child that exits 0 but leaves no output is not swept. Tests should cover the cases of WorkerMemoryLimit (either value zero, both set), "--" coming just before the input and output paths, and leftovers removed only when the child was killed or exited non-zero.